When another program holds a lock on the question bank, our writes can fail halfway through. A refused commit can also leave a transaction open, and its lock then blocks other programs. Every write should be all or nothing, and no lock should outlive a failure.

Today the callers open and close transactions by hand. remove_duplicate_rows_in_place calls db.begin(), runs its deletes, commits, and then rolls back itself if in_transaction() is still true. save_question_row and append_records go through begin_transaction(s). A plain BEGIN is deferred, so the write lock is only taken at the first write or at COMMIT. Another connection's lock therefore turns up partway through the work. A commit that SQLite refuses leaves the transaction open while it still holds the lock. The connection also has no busy timeout, so it fails at once and does not wait.

I want one place on Database that handles this. wait_when_busy sets sqlite3_busy_timeout. write_transaction starts with BEGIN IMMEDIATE, so a foreign lock refuses the work before anything is done. It commits only when work() returns true, and when work() or the commit fails it calls a new rollback() that checks in_transaction(), so no lock is left behind. That is better than copying the begin/commit/rollback dance into every caller. The contract is that it is not used while a transaction is already open. The callers then move their bodies into the lambda. A separate flag, such as missing, carries results that are not failures. A busy() accessor lets the UI show a busy message instead of a generic one. Tests should cover these cases: a second connection holding a write lock makes write_transaction return false with busy() true and in_transaction() false; work returning false leaves no rows written; a success commits.